The probe-output parser keeps its own private helpers for spotting ASCII white space and trimming it from both ends of a string. Other code that handles media text also needs the same white-space handling, but it cannot reach these helpers because they sit in an anonymous namespace. Copying them would let the definitions drift apart. One shared definition of "ASCII white space" and "trim" is wanted, so every parser treats spaces, tabs, carriage returns and the like the same way. The parser's behaviour must not change.

Right now this file defines `is_space` and `trim` inside its anonymous namespace. `is_space` accepts space, tab, carriage return, newline, vertical tab and form feed, and `trim` strips those from the front and back of a `string_view`. Three places use them. `parse_duration` trims each colon-separated piece before `read_float`. `title_value` skips spaces after the key and trims the value after the colon. `parse_probe_output` trims each line before checking for "Stream #" and the other prefixes.

I'm moving these into the shared media-parts helpers as `is_ascii_space` and `trim_space`, declared in clips/media_parts.h next to `ascii_lower`. They keep the same six-character set and the same front-then-back stripping. This file then includes that header and drops its local copies. Renaming them avoids a clash with anything else called `trim`, and the word "ascii" says plainly that no Unicode white space is treated as space. I'm keeping `starts_with` local because only this file needs it. It could be shared later, but that isn't needed now.

The shared versions must match the old ones exactly, because any difference would quietly change how probe lines are parsed. That includes a lone '\r' from Windows line endings, which must still be stripped, and empty or all-white-space input, which must still come back as an empty view. Tests should check `trim_space` on those cases and on text with no white space at all. They should also check that `parse_probe_output` still gets the duration and title when lines end in "\r" or have extra spaces around the colon.